When calibrate reads an input it cannot settle on its own, for example a file with several candidate columns or line kinds, it fails with only a short error. The user is not shown the choices that would settle it. When an input yields no samples, the message gives bare line counts instead of a useful reason. Calibrate should list the available choices under the failed input's report. Its no-samples message should give the same explanation that apply now gives.

Right now `readInput` handles `fluxtrim::IoError` by marking the reading unreadable. Every other `fluxtrim::Error` becomes a one-line `reading.error`. An ambiguous input therefore only reports its `what()` text and drops whatever choices the library attached. For an empty sample set it builds its own text from `summary.lines` and `summary.skippedLines`. That text will diverge from apply, which appends `fluxtrim::noSamplesText(samples)`. I want one wording for both commands.

The command-line entry now turns `fluxtrim::AmbiguousInput` into a message plus details through `ambiguityQuestion` from `input_text.hpp`. I'll reuse that helper here rather than format the choices a second time. The catch for `AmbiguousInput` has to come before the general `fluxtrim::Error` catch, probably because it derives from it, or the details are lost. I'll add a `details` string to `InputReading`, which lives elsewhere and still needs updating. `calibrateInput` then appends it to `outcome.messages` after `failedInput`. That keeps the failure per-input: with several inputs, one ambiguous file still reports and the rest carry on. The alternative of letting the exception escape to `runCommandLine` would abort the whole run. Ambiguity is not unreadability, so `unreadable` stays false and the input is classed `InputError::Bad`.

Tests should cover three things. An ambiguous file prints the question and its choices in calibrate's output. A file with no samples prints the `noSamplesText` wording inside the parentheses. A second good input is still calibrated.